This benchmark file carries its own copy of the album scaffolding: pointing at the test installation, building a new album from the public-works template, and opening one. That setup is probably needed by other benchmarks as well, and keeping private copies lets them drift apart. The file also writes its fixture files through bare QFile calls and ignores whether the open or the write worked, so a setup failure can go unnoticed and skew the numbers. I want the benchmarks to share one album setup and to write fixtures through the project's usual file-writing path, with no change to what each case measures.

The file holds four benchmark cases. Two of them open an album: one whose DOCTYPE has a repeated entity, and one that has many sibling folders. The other two cover merging a user line file and deploying a data folder. The album cases depend on three helpers in the anonymous namespace. useInstallation sets the program folder, the settings base folder and the Glob() kensa fields. makeAlbum creates an album from kTemplate, makes the Photo, Stamp, Draft and Board subfolders, creates and connects the database, then saves and closes. openAlbum sets the folders and AlbumFilePath() and opens through AlbumPersisterQma. Nothing here is specific to this file. Any benchmark that needs a real album on disk wants the same code, so I'm moving it into a shared header, BenchAlbum.h, under a bench namespace. The call sites become bench::useInstallation, bench::makeAlbum and bench::openAlbum.

Once those helpers move, the includes that they used (Album, AlbumDatabase, AlbumPersisterQma, AppState, Paths, SettingsStore) can come out of this file. The shared header should bring in what the album cases still touch directly, which is the Album type for the loop variable. DataFolder, MessageSeam and TextCodec stay, because the merge and deploy cases and addRepeatedEntity use them. platform::setProgramFolder is still called in BM_DeployDataFolder. After the move I need to check that it is still declared, most likely through the new header, or add Paths back.

The second problem is file writing. Fixtures are written in several places with an inline QFile, open and write, and the results are discarded. I'll route each write through platform::writeFileAtomic: the rewritten album text in addRepeatedEntity, the source and target line files in the merge case, each small ini file, and the deployment list. That is the project's normal write path. A file is then either fully replaced or left alone, and readers never see it half-written. Before relying on that, I should check its exact signature, especially whether it accepts a string literal such as "a=1\r\n" through an implicit QByteArray conversion. Its return value is still ignored at these call sites, as it was before. Whether to act on it is a separate question.

addRepeatedEntity reads the file through a lambda that opens the QFile and returns readAll. I'll turn that into a plain QFile, read it, and close it before the atomic write replaces the file. Closing first matters. On some platforms, replacing a file that still has an open handle may fail, so the read handle has to be released before the rename.

The target file in the merge case is rewritten while timing is paused, and I need to keep it that way. Atomic replacement costs more than truncating in place, and that cost must not leak into the measured Update_IniFile call. In the deploy case, the ini writes and the list write all happen before the loop, so they are outside the timing anyway. I'll also split up the long list-building line, pulling the default/Update attribute choice into a local. The produced XML stays the same.

For verification, each case should build and run exactly as before. The album cases should still reach their loops rather than skipping with "album not made" or "open failed". The deploy case should still report the same deployed count. The merge result should be unchanged for each size. If another benchmark already includes the shared header, it should link without duplicate symbols, so the helpers there need to be inline or live in a single translation unit.